A Cimg object reports why its last Load, SetGraphic or Save failed in two ways: the raised failure itself, through FailureRaised, and a message-and-reason pair, through LastFailure. The two can disagree. When a load fails and the 24-bit conversion then fails too, the raised failure is the load's, but the message and reason describe the conversion. For a file whose extension is refused, the message is empty even though a failure naming the extension is on record. Both views, and the KIRITORI_DEBUG line, should always describe the same failure.

Today Cimg keeps two records. failure_ is an exception_ptr captured with std::current_exception in each catch block. lastFailure_ is a Failure struct filled by RecordFailure, which rethrows the exception in flight and sorts it: an Exception gives its Message and Reason, std::bad_alloc gives an OverAvailableMemory reason, a std::exception gives its what() text, and anything else gives an empty Failure. Load, SetGraphic and Save clear lastFailure_ at the start, and Report builds the debug line from it.

The records drift apart because they are kept by different rules. In Finish, failure_ is set only if it is still null, so the load's own failure wins, as the comment there says. RecordFailure, though, always overwrites lastFailure_, so after a double failure the message and reason describe the Make24Bit failure while FailureRaised returns the load failure. RefuseExtension also leaves an EInvalidGraphic in failure_ but raises nothing, so RecordFailure never runs and lastFailure_ stays empty. The old header even documents this as an empty message for "another extension".

One option is to add more RecordFailure calls and copy Finish's "first one wins" rule. That still leaves two fields to keep in step at every future catch site. I'd rather make failure_ the only record and have LastFailure work out the Failure on demand. It rethrows failure_ with std::rethrow_exception and applies the same sorting as RecordFailure. Then there is nothing to keep in sync: lastFailure_ and RecordFailure go, and so do the resets in Load, SetGraphic and Save. SetGraphic and Save already reset failure_ themselves, or LoadFile does it for Load, which still needs a check. LastFailure now returns a Failure by value and stays noexcept. The header needs its declaration and comments updated, and since the old accessor returned a const reference, any caller that keeps that reference beyond a full expression must be checked.

Edge cases: if failure_ is null, meaning success or only an empty picture, the result is an empty Failure, and Report falls back to "no picture" as before. An unknown exception type, or a bad_alloc while copying the message text, is caught by the outer catch and gives a bare Failure. That copy now happens each time someone asks for the failure rather than once in the catch block. Report calls LastFailure once and binds the result to a local, so the text reference it takes stays valid.

Tests should cover these cases. When the load fails and Make24Bit also fails, LastFailure must describe the same exception that FailureRaised holds. A refused extension must now yield a non-empty message from the EInvalidGraphic. Success and an empty picture must both give an empty message and reason. A stored bad_alloc must map to OverAvailableMemory.